The address block printer reaches into the screens' global state for everything it needs. It reads the output stream, the paper setting, the label height and a shared indent buffer, and it detects a sender block by comparing the record's address against the global return address. Because of this the printing logic cannot run without the shell's settings and screen state, and tests have to set up that shared state. The goal is for address-block printing and label centring to work from whatever print job the caller hands them, with no dependence on shell globals, and with unchanged output.

Right now print_address_block writes to printer_stream and fills the file-level indent_text. It also checks settings.paper_number() to decide whether to cut the texts for dot-matrix labels. It pads a sender block out to RETURN_BLOCK_LINES only when &record == &return_address. That identity test is fragile: a copy of the return address, or one owned by a test fixture, would not be padded, and the delivery block of an envelope would then start on the wrong line. label_centring_offset likewise reads settings.paper_number() and the global label_height. The file also defines indent_text and address_lines, which pull in shell/settings.h and shell/state.h.

I'll have both functions take a print_job. The stream comes from job.out, the paper from job.paper(), the label height from job.layout->label_height, and the indent buffer from job.work.indent_text. The sender/delivery distinction becomes an explicit block_kind argument rather than a pointer comparison, so the caller states what it is printing. I could have kept a pointer to "the" return address inside the job and compared against it. That would keep the same fragility, so an explicit kind is clearer. Once the globals go, the shell includes go with them. The screens probably build their job through screen_print_job() from settings, layout and bulk_run, so the output is presumably unchanged.

The edge cases stay as they are. An indent of zero or less still emits a carriage return and empties the indent text. A large indent is clamped to INDENT_TEXT_SIZE - 1. Papers 61 to 63 still reserve one extra line for the barcode. Blank address lines are still skipped and are not counted. The padding loop still runs only for the sender kind.

Every caller of print_address_block and label_centring_offset needs updating to pass the job and, for the block, the kind. That includes envelope and label printing, and the postnet code, which already reads job.work.address_lines. Tests should build their own job against a memory printer. They should check that a sender block is padded to RETURN_BLOCK_LINES even when the record is not the shell's return_address, that a delivery block gets no padding, that dot-label paper cuts the texts, and that the centring offset follows the job's layout height.